The per-process cost report undercounts context switches for multithreaded processes. It reads only the main thread's voluntary and involuntary switch counts, so work done on worker threads never shows up. The totals should cover every thread of the process, so that the switch counts match the CPU time, which is already process-wide.

Right now `proc_cost` gets `cpu_s` from utime plus stime divided by `sysconf(_SC_CLK_TCK)`. It then opens `/proc/<pid>/status` and takes `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` from it. In that file those fields describe only the thread-group leader, so a process whose work runs on other threads reports near-zero switches. The fix is to walk `/proc/<pid>/task`, read each thread's `status`, and add its values to `c.voluntary` and `c.involuntary`. That needs `<filesystem>`. The fields must now be accumulated rather than assigned, so they have to start at zero. I'll confirm that `ProcCost` value-initializes them.

Threads can exit or the process can vanish while I iterate. I'll use the `error_code` overload of `directory_iterator` so a missing task directory just leaves the counts at zero. A thread whose `status` fails to open gets skipped. A test should spawn a process with several busy or sleeping threads and check that the summed switch count exceeds the main thread's alone.